Pupils who type through an input method (pinyin, kana, Hangul, Vietnamese Telex and similar) see nothing in the program's text fields while they compose. The composed text appears only once it is committed, so they type blind. The field should show the text being composed underlined at the caret, the way an ordinary line edit does. That text must not count as part of the field's text until it is committed, and it must not disturb the pupil's selection. Committed text must still pass one key at a time through KeyDown, which may refuse it.

A few keyboard cases are also mishandled today and should work as pupils expect:
- The keypad's Enter should act like Return.
- Some layouts make the keypad's decimal key send a plain mark; that key should still give the decimal separator.
- A single key press that produces several characters should type all of them.
- Invisible format characters should not be dropped.
- In number fields, full-width marks and the minus sign should count as the ordinary marks.

Today inputMethodEvent accepts the event and types the commit string through typeKey, one character per key. When the input method replaces text in front of the caret, it first selects that range so the first committed character, or a Backspace when nothing is committed, types over it. If that key is refused, the old text and caret are restored. The pre-edit string is ignored completely, so nothing shows until the commit. handleKeyPress has its own gap: it passes only keyOf(*event) to typeKey, so a press whose text holds several printable characters loses all but what keyOf yields. keysOf keeps only characters that QChar::isPrint accepts, which probably drops format characters such as the zero-width non-joiner Persian writers use.

Simply forwarding the event to QLineEdit::inputMethodEvent would show the pre-edit, but QLineEdit deletes the selected text as soon as a pre-edit starts. It also moves or selects according to the event's Selection attributes. Both would change the text without KeyDown seeing it. Drawing the pre-edit myself would duplicate what QLineEdit already does well. Instead I hand QLineEdit a new event that carries only the pre-edit string and its attributes, minus Selection ones, and no commit. Before doing so, I take any selection aside: I remember the text, start, end and caret, and put the cursor at the selection's start, where the commit will land. The commit keeps going through my own typing path. inputMethodEvent then becomes two steps: when there is a commit or a replacement, clear the pre-edit and type the commit, then show whatever pre-edit the event carries. I'll split these into typeCommit, showPreedit and endPreedit, with a composing_ flag and an optional held selection as members.

Clearing the pre-edit comes before typing so that a refused commit leaves no stray pre-edit behind. Restoring the held selection needs care. I put it back only if the text still matches the text it was made in and nothing has made a new selection since. I also keep its direction, so a selection whose caret sat at its start is restored backwards. When the event's pre-edit is empty, endPreedit runs on its own.

A read-only field should show no pre-edit at all. showPreedit treats the pre-edit as empty when isReadOnly(). SetReadOnly stops being an inline forward and, when turning read-only on, ends any pre-edit first. applyDesign has to call SetReadOnly rather than setReadOnly so designs go through the same path.

The key handling changes alongside:
- keyOf maps Qt::Key_Enter to the same Return key, so applyKey no longer needs a separate Enter case. KeyDown then sees keypad Enter as Return, probably what its handlers expect.
- A new keysOfPress returns every key a press typed when its text holds more than one, and otherwise falls back to keyOf.
- isKeypadPress also recognises the decimal key by native scan code 91 when Qt sets no keypad flag, except with Alt or Ctrl held. handleKeyPress adds Qt::KeypadModifier in that case so numberFieldKey turns the mark into the system separator.
- numberFieldKey maps U+2212 to "-", and maps full-width and small forms of + - . , through NFKC so the filters judge them as the plain marks.

The header comment and the test file's description need to say the pre-edit now shows. The test should check several things:
- While composing, Text() does not change, and the pupil's selection survives a pre-edit; the following commit then types over it.
A refused commit leaves text and caret as they were and the pre-edit cleared.
- A read-only field shows nothing.
- Keypad Enter pushes the default button.
- A scan-code-91 decimal key gives the separator, but not with Alt or Ctrl held.
- Full-width marks and digits land as ASCII in number fields under each locale row.